The HTML report shows crawlers by category and by hour, but it never says how much of each hour's page views came from real people and how much from automated agents. It also says nothing about whether visitors that claim to be known crawlers were verified. The text report is gaining both, and the HTML report should match. The page should gain an hourly humans-versus-automated chart with a table, plus a verification section. Category names should come from the shared catalogue, so the HTML and text outputs cannot disagree. The new bot category must not be mixed up with the catch-all layer of remaining crawlers.

Today `categoryTable` takes its labels from a local `kCategoryLabels` array. The array is sized by `kCategoryNames.size()` and holds seven Chinese labels. The `data-category` attribute comes from `kCategoryNames[category]`. The catalogue now describes each category with one row in `kCategories`, which carries both a `code` and a `label`. `categoryNamed` and the text table already read from it. Keeping a second, parallel label array here would let the two drift apart. So I drop the local array, size `visits` by `kCategories.size()`, and take `.code` for the attribute and `.label` for the cell. That keeps the HTML and the text report showing the same words.

One of the catalogue's crawlers is now named "其他蜘蛛", used for agents that call themselves bots. The crawler chart uses that same text as `kOtherCrawlersLabel`, the layer that gathers whatever crawlers are not drawn on their own. That layer would then share a legend entry's wording with a real crawler, and a reader could not tell them apart. I rename the layer "其余蜘蛛" and leave a short comment saying why it must not be "其他蜘蛛". Otherwise someone may "fix" it back later.

For people versus automation, the merge now fills `tables.people`. It does this only when a catalogue was given, by subtracting every crawler's counts from the page views per file and hour. Without a catalogue, `people` is probably left empty. So the new section returns early when `people.fileCount()` is zero rather than drawing a chart of zeros. Otherwise I sum over all files, per hour up to `kReportedHours`. Humans are `people.at(file, hour)`. Automated is the page view count from `counts(StatCategory::Pv)` minus that figure, so the two layers always add up to the page views. I reuse `stackedBarsSvg`, `legendList` and `hourTable`, as the crawler section does, and tag the layers with `data-visitors` "humans" and "automated" so tests and styling can find them. One thing still needs a look: `peopleOf` assumes each line counts for one crawler at most, and crawler cells should only count page-view lines. If crawler cells can exceed page views, the subtraction may misbehave, depending on what `Count` is.

The people section goes after the address section and before the crawlers, since it gives the broad split before the detail. The verification section comes right after the crawler section and takes `seen`, so it lists the same crawlers. Its rendering lives behind `formats/html_verification.h`, which I include. I still need to check that it copes with runs where no claim check was made. The claim data comes in through `claimCheck` in the run options and `tables.claims`.

Tests should pin down several things. With a catalogue, the page has the `people` section, and per hour the humans and automated counts sum to the page views. Without a catalogue, the section is absent. Category rows carry each row's `code` in `data-category` and its `label` as the heading. The leftover layer's legend reads "其余蜘蛛" and no longer collides with the bot category. The verification section appears after the crawler section.